The JTAG device tests cover bypass and unassigned instruction codes, but nothing checks what a freshly reset device returns for IDCODE. Nothing checks what Capture-IR shifts back either. Add coverage so the simulated device's power-on identity and instruction-register capture value stay correct.

The JtagDevice tests start with bypass-style delays. No test shifts a data register right after reset, so nothing checks that IDCODE is the default selection and returns kDevice.idcode. Nothing checks the value Capture-IR loads, JtagChain::kIrCapture, either. The Read32(JtagChain::kIdcode) path has no separate check. If the power-on instruction or the capture pattern went wrong, the later tests could still pass, because they load their own instructions first.

I want one focused test. It resets the pins, then shifts 32 zero bits through Data without loading an instruction and compares the result with the idcode. Next it shifts kCfgIn and then chain.Bypass(). Both shifts must return kIrCapture, which shows the captured value does not depend on what was loaded before. After the second shift, chain.Instruction() must equal Bypass, to confirm the update took effect. It ends with Read32 of kIdcode to cover the explicit route. This test goes at the start of the device-register section, ahead of the bypass test.